Stopping a tunnel never reports failure: if the host refuses the stop or can't be reached, the caller doesn't find out. Callers need that error. A process that is quitting also needs its stop request to reach the host before the process ends.

Today TunnelConnection::stopVPNTunnel returns without asking anything when the manager has no identifier. Otherwise it sends request::stop with the identifier through the manager's client. It catches any PlatformError, logs it under lcHostlink and returns normally. The caller can only guess the outcome from a later status read, so a refused or unreachable stop looks like success. I'll let the host's PlatformError propagate instead and update the header comment to match. Callers that want the old quiet behaviour can catch it themselves. The HostlinkLog include then goes away. PersonalVPNManager gets the same treatment, since it currently detaches its stop and logs refusals.

For a process about to exit, a plain call waits for the full connect and subscribe round. The process may end before the request is ever written. I'll add a sibling method that goes through HostClient::callAtOnce. That writes the request straight onto the open link, or waits only for the socket to connect. The empty-identifier case must still skip both methods. Tests should check three things: a refusal throws, an unsaved profile sends nothing, and the at-once stop is written while the subscribe is still unanswered.